Several places each work out an image's byte count from width, height and bytes per pixel, and they do it in different ways. Some guard against overflow and some do not. We want one shared, overflow-aware computation so that sizes read from the network or the command line are checked the same way everywhere.

In ViewFrame::Make I check the received geometry by hand. I reject a non-positive width or height, then chain two __builtin_mul_overflow calls in uint64 and compare the result to image.data.size(). The gateway has its own int64 ImageBytes that returns all ones on overflow. The tool frame multiplies without any guard, and the sender clamps a plain product. I want to replace all of these with one shared ImageBytes that returns an optional, which is empty when the product does not fit.

Here I keep the meta.width <= 0 and meta.height <= 0 short-circuit, so only positive dimensions reach the helper. An overflow gives an empty optional, and an empty optional compares unequal to any size_t, so a wrapping product still fails the check and reports the same geometry problem message. The other callers need adapting too: the gateway maps empty to all ones, and the tool frame and sender map it to a ceiling. A test should feed huge width and height values whose product wraps and confirm the frame is rejected, and also confirm that an exact match is still accepted.